The command-line calibration and the window's calibration should be one procedure. Today `kv27-ctl calibrate` runs only a single point at the current temperature. A run across several bath temperatures is wanted, with each visit's references fed from standard input so that a script can drive it. The existing `--reference` run should keep working as the one-point case. Whichever form runs, the journal record should carry the same per-channel fields: action, verdict and offset after. The certificate should be the laboratory's and should verify. Without this, tool runs and window runs can disagree, and a multi-point calibration cannot be scripted.

Today the calibrate command drives calib::Calibration through a single as-found/as-left pass. Its references come in once through SetReferences. It builds its own JSON and CSV words through local helpers such as Tenths, Mean, Cell and Word, which give "left out", "refused", "not written", "pass" and "fail". So the tool has its own idea of what a run's result is, apart from the procedure. The procedure itself is being reshaped. Start now takes a point list, settings come as a CalibSettings plus PointSettings, and the procedure asks for references through an Asking signal. Compute becomes Take and CanCompute becomes CanTake, and the record holds points and per-channel adjustments. The tool has to follow all of that. If it keeps its own result vocabulary, its output will drift from the window's.

My plan is to make `--reference` mean one point at the current temperature and `--points` mean several visits. The tool should answer each Asking with that visit's references read from standard input. The result and JSON handling should live in the library (calib/Result, calib/PointsJson, records/Journal) rather than in the tool. A separate point mode in the tool is a possible alternative, but I am rejecting it. That kind of split is exactly what let the tool and window drift.

In the tool's tests I want one table-driven test that runs the same cases CalibrationTest runs for the window. Each case starts a fresh simulator with its own arguments, then runs calibrate with a random serial and a certificate path in a temporary directory. It then reads `history --serial … --json` and checks that exactly one row was journaled. For channels 1 and 2 it checks action, verdict and offset_after, using EXPECT_DOUBLE_EQ on the offset. Last, it runs `certificate verify` on the PDF and looks for "<certificate number> matches its record". One writer makes every certificate, the one-point run's included, and each one should verify.

The cases should pin down the interesting edges. In the one-point case, channel 2 reads 0.7 high against -20.0 and is adjusted to -0.7. In the several-points case, the bath is at 20 and channel 1 has a 0.4 error over points 0 and 50; it is adjusted and channel 2 is untouched. The gain-error case uses a 0.5 gain on channel 2 over 0 and 100. No offset can fix that, so that channel gets "repair" and fails, and the exit is ReadBackDiffers while both offsets stay at 0. The last case has a 0.1 error within the adjustment limit, so neither channel is written and both pass.

Because each simulator run gets its own serial, the history query cannot pick up another case's row, and SCOPED_TRACE names the failing case. The channel index in the messages helps too. I also check that sim.Stop() returns 0, so the simulator exits cleanly after each run.

Elsewhere the Procedure fixture in the window/library tests has to move to the new API. It needs SetSettings(s, PointSettings{}), and SetSteering({true, true}) as the window does at the current temperature. References are handed back when Asking fires, and the calls become Start(1, {}, why), Take and CanTake. The rest of the calibrate source and its header still need a look to match.